Reading a labelled object in runs of many records at a time, instead of one stdio call and one pass through the tree per record, only happens for fixed-length and undefined files. Text and variable-length files with narrow rows are still read one record at a time, which is slow. In addition, a table whose rows fold into one block is mistaken for a wide SPARE, so it loses the run reading even when its format qualifies. Every record format should be read in runs whenever no real wide SPARE needs seeking past, and the bytes delivered must stay exactly the same.

In KylProcessStream, `runs` is set only when the stream's record_type is KY_FIXED_LENGTH or KY_UNDEFINED_RECORD_TYPE and has_long_spare finds nothing in the tree. `record` is record_bytes for fixed-length streams and 0 otherwise. The run buffer holds kRunBytes plus that one extra record, because a read of records rounds down to whole records, so one record more covers the object's end. has_long_spare counts any node with conversion_type KY_NOT_APPLICABLE, total_repetitions 1 and src.size at least kSeekThreshold. A repetition node converts nothing either, and a table folded into one block is exactly such a node, sized like the whole table. That is why those tables never get runs. I will make the test also require that the node has no SDT child (LeftmostSDTChild), so that only data nodes count as SPAREs.

The read side, KylReadRecords, is being extended to deliver runs for the other formats as well. Its contract is what the same records read one by one would give, back to back. So here I can drop the record-type condition and keep only `stream && !has_long_spare(top)`. The extra record in the buffer and in `room` can no longer be record_bytes. For any stream that reads by records, I will use KylLongestRecord(stream), the same bound the tests use to size dst. An undefined stream is a plain byte stream that brings only the bytes asked for, so it keeps 0. The `room` formula itself stays as it is. I still need to check that KylLongestRecord gives a real upper bound for text lines and variable records; otherwise a run near the object's end could overrun or stop short.

Wide SPAREs stay with per-record reading on purpose, so their seeks happen where they did before. The tests should show that runs in every room size deliver the same bytes, end with the same result and leave the same sticky failure, position and message as record-by-record reads, on every cut of the file. They should also show that a table folded into one block no longer disables runs.